The time-stamped default label for objects stored or generated without a name currently lives with the store code. The token key-object code also needs it. Without it there, that code would have to duplicate the label format or depend on store internals. The label should be shared from the token key-object side, so every caller produces the same "<prefix> dd/mm/yyyy hh:mm:ss" label.

Right now time_stamped_label is defined in this file next to store_label and declared in the store header. It reads local time with localtime_r and formats the prefix, day, month, year and time into a 64-byte buffer. store_label falls back to it when the attribute list has no friendly name. Key-object creation on the token probably needs the same fallback. The function does not depend on anything store-specific, so it belongs with pkcs11_id_gen in the token key-object module. Copying it there would risk two label formats drifting apart.

I'll move the body unchanged and add <ctime> where it now lives. The declaration and its comment go to the token key-object header, and the store header includes that header so store_label keeps compiling here. Any other callers probably need a look to see that they still reach the declaration. A test should pin the format: prefix, a space, zero-padded dd/mm/yyyy, then hh:mm:ss.